Printing labels from the print reports window offers no way to pick which label stock to print on, or at which label of the first sheet to start. A partly used sheet is therefore wasted. Before printing labels, the program should ask for the stock and the starting label. Cancelling should stop the print. Tests need to be able to see this question and answer it like any other dialog.

All interaction in the program goes through the Dialogs seam: message boxes, file and folder pickers, report previews, error reports. So the question about label stock belongs there too. The alternative would be a dialog built straight into the print window, and ScriptedDialogs could not record or answer it. I'll add a request type carrying the offered stock names, a parallel list of labels per sheet for each name, and the preselected choice. The answer is the stock plus a first position counted from 0. The call returns an optional, and nullopt means the user cancelled.

I'm giving the virtual a default body that returns the current choice rather than making it pure. That way implementations with nobody to ask keep working unchanged. Still, I need to check which other Dialogs implementations exist and whether the real GUI one should override it. ScriptedDialogs overrides it to record each request in stockRequests. It answers from a queue and falls back to the current choice when nothing is queued. Tests should check what is offered and preselected, that a queued cancel prints nothing, and that a queued start position reaches the label report.